Several test files build their own copy of the code that puts a database name in backquotes for SQL, with any backquote inside it doubled. The copies could drift apart. The tests should share one way of quoting database names, so names with backquotes, spaces or other odd characters are handled the same everywhere.

Today the store test base does its own quoting in `dropDatabases`: it copies each name, doubles every backquote, and wraps the result in backquotes inside the DROP DATABASE text. The restore-databases and restore-sheet tests each define a file-local `quoted` that does the same thing, because they use names like "tick`db" and "shop data". That makes three copies of one rule. I want one inline helper in the test header's `ltf::test` namespace. It takes the name by value, so the caller's string is left alone. `dropDatabases` will use it, and so will the two test files.

In those files I drop the local `quoted`, add a using-declaration, and swap the calls. The output has to stay byte for byte the same: one backquote on each end and each inner backquote doubled. The existing restore tests with kNames, which include a backquote, a backslash and Unicode, already check this. They should still pass, and dropDatabases should still clear every database.